When the Data tab's staged edits are sent for review, the confirmation box's accessible node says "Run destructive statement?" with a "Run" button. Its value is only a truncated preview of the SQL. A screen reader user therefore hears the wrong question and cannot hear the full set of statements about to be applied. The open cell editor also never appears in the accessibility tree. The accessible box should name the action as applying the changes, with an "Apply" button and the full statements, and the cell editor should be exposed and focused while it is open.

Right now `confirmation()` builds the AlertDialog from `k_confirm_title` and a fixed "Run" button label. Its value is `confirmation_preview(sql)`, which keeps the first 220 characters. The drawn box will soon choose its title from the source: it will say "Apply N changes?" and label the button "Apply" when the held confirmation has `RunSource::DataEdits`. If I leave the accessible node alone it will disagree with what is on screen. So I'll use `confirmation_title(app)` and `confirmation_run_label(app)` here, which keeps one source of truth for both surfaces. For the value, the drawn box shows at most three lines of the edit statements and then a "… N more lines" note when there are more, so the visual has to cut them off. Spoken output has no such limit, and the user is agreeing to every statement. For DataEdits I'll expose the whole held SQL and keep the 220-character preview only for ordinary statements. A very long edit batch will make a long value, and I think that is the right trade.

Separately, `workspace_accessibility` needs the cell editor node. I'm assuming a helper named `cell_editor_access_node(app)` that returns an optional node. When it returns one, I clear focus from the existing children and append the editor, because the editor holds the keyboard. It goes before the pending-confirmation branch, so a modal that opens later can still take focus from the editor, as long as that branch clears focus the same way. Tests should check three things: the dialog's title, button name and full value for DataEdits; that the older "Run destructive statement?" output is unchanged for other sources; and that exactly one focused node exists while the editor is open.